The scan command does not hold up on large collections. It reads every article's full text into memory before it compares anything. With --html it writes one page for each listed pair, with no limit on how many. There is also no way to check a batch of new articles against an existing archive without pairing every archive article with every other archive article.

What is wanted:
- The scan's memory grows with the words in the articles, not with their full texts.
- --html refuses to write an unbounded number of pages, and the message says how to narrow the run.
- The user can name archive folders that are paired only with the new articles.
- The default minimum length is a short phrase, not a single word.
- The outputs state the minimum length used, count archive articles, and show file names readably.

Run today reads every file in parallel into a vector of texts and then adds each text to the scanner. After that it calls scanner.Run with an observer. When --html is set, the observer renders a pair's page straight from the two engines the scanner used for that pair. The scanner therefore has to keep every text, and every page is written during the scan. The output folder is also created before anything is known, so a scan that lists tens of thousands of pairs fills a folder with tens of thousands of files. The pair count is computed in the file as n·(n−1)/2, which stops being true once some pairs are excluded.

The scanner is being changed to keep only numbered words, and Run loses its observer. That decides how the pages get made. I will not keep the texts around just for pages. PairPage will take two file names and read both files again, then run two TComparisonEngine instances itself, one per direction. It builds the report with the first file always as article 1, so the page matches the index columns. The other direction goes into a note, and there is a link back to index.html. This trades some re-reading for memory that is bounded by the listed pairs rather than by the whole set. A file can change or vanish between the scan and page writing. In that case the page fails with an Exception or UsageError. I catch it per row, report each distinct message once on stderr, and mark the row "not written" in the index instead of linking a missing page.

Page writing moves into a WriteHtml step that runs after the scan. It first counts the compared rows and refuses if there are more than --max-pages, default 2000. The refusal names the count, the current --min and --threshold, and how to raise the limit, and nothing is written. Only then is the folder created. Up front I check only that no file sits where the folder should go, so that obvious error still fails before a long scan. ParseMaxPages accepts only digits, at most 12 of them, so the value cannot overflow int64.

Reading goes in batches of 64 × workers. Each text is added and cleared straight away, so peak memory is one batch of texts. Unreadable files are still collected and reported as before.

For --against, archive paths are listed after the new paths. A file named in both places stays a new article. Order matters because the scanner probably identifies archive articles by the flag passed to Add, and I count them as `archived`. Pairs then come from scanner.PairCount(), since pairs between two archive articles are skipped. The outputs change as follows:
- JSON gains archive_articles.
- Text output says how many articles are from the archive.
- The index page says no two archive articles are paired.
- CSV gets a comment line with the minimum length and threshold.
- Every output but JSON states the minimum through MinimumText, which pluralises the unit name.

The scan default minimum becomes 6 through TakeComparisonOptions(options, kScanDefaultMin); that overload still needs a look. The index gets a Grouped helper for counts, FileNameToUtf8 for names and errors, and reordered columns so Report comes first and the word-count columns can hide on narrow screens. The style sheet change covers that. The usage string lists the new options and defaults.

Tests should pin down the following:
- Scanner rows match brute-force engine counts with archive flags set, including that archive–archive pairs never appear.
- --max-pages rejects a run over the limit and leaves no folder behind.
- A page for a file deleted after the scan is marked "not written" rather than aborting the run.
- A file named both as new and as archive is counted once, as new.